The Status page and its controls are tied to the whole CAN session object. The main form also reaches into them to wire the Transmit Frame action and to read settings. The page should take only the session commands it needs and the frame store, and should expose just its configuration slices and a transmit entry point. This lowers coupling and makes the page testable on its own.

Today StatusPage takes a HandleCAN reference. It passes that object to CanParametersGroup and TransmitDataGroup, and it hands session.frames() to FrameLogPanel. Its accessors return the concrete groups, so TMainForm connects tbTransmit and TransmitFrame1 directly to TransmitDataGroup::TransmitFrame1Click. Because of this, every consumer depends on the full session. The groups also let callers reach widget-level API, for example BriefMode() on the parameters group.

I will change the constructor so it takes a SessionCommands reference and a separate const FrameStore reference. The frame log then reads from the store it is given, not from the session. The accessors will return the narrower config-control interfaces, BusParameterConfigControls and TransmitDataConfigControls, instead of the group classes. StatusPage gets its own TransmitFrame1Click forwarder, and the main form connects its actions to that. Brief mode is no longer something callers query. The parameters group pushes it into the session through SetBriefMode, once at construction and again on every toggle.

The main form now has to pass session_->frames() explicitly. The group classes need to implement the new interfaces, and the forward declaration of HandleCAN gives way to ones for FrameStore and SessionCommands. A test should check two things. First, triggering the page's transmit sends the composed frame with acknowledgement through a fake SessionCommands. Second, the frame log shows frames from the store it was given.